One-line text fields in the program's windows look flat. The main window's root path field has no border at all, and the folder prompt and the Results filter use only a thin line, not the sunken edge a dialog would give them. A flat field is hard to pick out against the window face around it. Every one-line edit should have the standard sunken look of the system's edits. Multi-line edits should stay as they are.

Today CreateControls in this helper passes 0 as the extended style for every ControlSpec. The main window's own control loop also passes 0. So an EDIT made from code gets no client edge, which a dialog template would have given it. Some specs try to make up for this with WS_BORDER, which gives only a thin line. I'd rather decide the edge in one place, from the class and style, than tag each spec by hand. A helper that takes the window class and the style returns WS_EX_CLIENTEDGE when the class is "EDIT", compared without case, and ES_MULTILINE is not set. Multi-line edits keep 0, as their look probably comes from elsewhere.

I declare the helper in the header so the main window's loop can use it too. Then I drop WS_BORDER from the folder prompt edit and the Results filter, so they don't get a double frame. A test walks the main window's child controls and expects every one-line Edit to carry WS_EX_CLIENTEDGE, with at least one found. That keeps a window with no edits from passing by default.